Engine threads that report lamp, caption, button, flag, freeze and time changes to the main window block until the window thread runs each report. When the window stops serving its queue, for example because the display server stalls or a long task runs on the window thread, the grab and engine threads stall with it. Reporting must never wait. While the window is stuck it should hold only the newest report for each piece of state, so the queue stays small and the window shows current values when it recovers.

Today ModelBridge routes each report through WindowCalls::Call. Off the window thread, Call queues the task with a finished flag, wakes the window thread and waits on done_ until Drain sets that flag or Close runs. One stuck window therefore freezes every engine thread that reports to it. Switching those reports to plain Post would end the waiting, but the queue would then grow with every time tick and lamp flip. I plan a keyed post instead. Each state gets a key built from a slot and an index, and a newer report replaces any queued report with the same key and goes to the end of the queue, so it still comes after everything posted earlier. Plain Post items carry key 0 and keep their order. On the window thread the report runs at once, and an older queued report for the same key is dropped first so it cannot overwrite the newer value later. Replaced tasks are destroyed after the lock is released.

In ModelBridge, the source-connected caption has to share the source caption's key so that connect and end reports replace each other. The header comments change, and WindowThreadNotifier's comment must say that callers off the window thread get OK at once. With Call gone, Drain and Close no longer need to signal waiters. The tests should pin down three things: a worker that posts many reports with nothing draining returns, Pending shows one item per key plus every plain post, and a report made on the window thread supersedes a queued one from another thread.